On some levels, level 12 among them, the game believes a move exists when the player cannot actually make it. If the only possible line needs a chip that sits on a chained cell or under a chest, the board is never shuffled. The hint then points at that stuck chip, and the player is left with nothing to do. The reverse also goes wrong: a bomb or lightning chip the player can pick is a real move even when no swap makes a line, so that board should not be shuffled away. Hints must only ever point at chips the player can move.

Today `FindHint_Move` takes two neighbouring cells and exchanges their `chip` fields. It runs `CheckMatch` on both cells, provided both hold a chip, and swaps the fields back. If either side makes a line of more than two, it returns a hint. It never asks whether the player could perform that swap. A chip held by a chain, or one under a chest, passes the test like any other. `CHECK_MOVES` only shuffles when `FindHint` returns nothing, so a board whose only line needs such a chip is never shuffled. Worse, the hint points straight at the stuck chip. The existing test case "the only move moves a chained chip" expects no shuffle, so that test encodes the wrong behaviour and its expectation has to flip.

The fix belongs in `FindHint_Move`, because every search goes through it. Before trying the swap, I reject the pair unless both cells hold a chip the player can move. I'll use a tile-level predicate, `holdsMovableChip`, which the tests can call directly. This check also covers empty cells, so the old guard that both chips are present is no longer needed inside the line test. I'm splitting the swap-and-check into `swapMakesLine` and the hint construction into `hintBetween`. That keeps the movability rule and the line rule readable as two separate conditions.

Power-ups need their own rule. Swapping a bomb or lightning chip fires it whatever its neighbour holds. So when either chip `isPowerUp()` and both are movable, the pair counts as a move without a line. There is one more case: a power-up whose neighbours are all locked or absent can still be picked and fired with a click. `CHECK_MOVES` therefore gets a second fallback, `powerUpChipToFire`, which scans the tiles for a movable power-up and returns a hint that uses the same tile for both ends. Only when that also finds nothing does the board shuffle. I prefer this to special-casing power-ups inside `FindHint`, because the click case has no partner cell at all.

Edge cases in the table I want to cover: a chip under a chest behaves exactly like a chained one. A free chip may complete a line that also includes a chained chip elsewhere in the row; that still counts, because only the two swapped cells must be movable. A lightning chip held by a chain does not count. A bomb with no swappable neighbour does count, through the click path. For every non-shuffled case, the test should assert that both ends of `tempHint` hold movable chips.

Shuffling empties the board. Now that empty cells never form a move, I need to make sure the move check doesn't run on the half-refilled board and shuffle frame after frame. The caller's gating on `nothingHappens` or similar probably handles this, but it needs a look. A test should load a board with no moves, let it shuffle once, then step until every cell is filled. It should assert that the shuffle count stays at one throughout, and that the refill takes several frames.

Finally, I want a test on the real `mainLoop` through the harness, reproducing the level 12 layout with the only line needing a chest chip. Over the run it should see at least one shuffle and at least one hint, and no hint whose tiles hold an immovable chip. The shuffle counter alone would not catch a hint appearing at the wrong place mid-game.